When a user types a value that a grid cell cannot take, such as a bad date or a non-number, the edit is simply refused with no reason given. The grid should say why ("Ungültiges Datum", "Ungültige Zahl", text too long) so that the user can correct the entry.

Today FieldValueParser::parse() returns an empty optional when the text does not fit the field, and ResultSetModel::setData() just returns false. Nothing records the reason, so the grid can only show a generic message. The reason can be derived from the field description alone: the type tells whether a date, a time, a number or a boolean was expected. For text types with a positive size, the only remaining failure is probably length. So I am adding a static function on the parser that maps a TFieldDesc to a translated message. It keeps the parser's own contract unchanged and avoids threading an error out of every parse branch.

Date, DateTime and TimeStamp share the date message. All integer, float, currency and BCD types share the number message. A text field with a size reports its limit through %1, and anything else falls back to "Ungültiger Wert". The strings go through QCoreApplication::translate under the "FieldValueParser" context. The model then stores this text when setData() refuses a value and clears it when a value is accepted, and the grid's input-error hook shows it. A test should check the message for each type group and the size in the too-long text.